The paired read benchmark reports only the ratio of the summed times. One burst of load on the machine can skew that ratio, and the run doesn't say how long each read took in absolute terms. It also always runs the cache's read first and the raw JSON read second, so heap state may favour one of them. The store is gaining a faster path for list reads that still falls back to QtSql, and we need to measure both paths against the same baselines. We also want to know the bare cost of one round trip to the worker.

Today Paired_Read120 builds a CacheFixture and a Raw, then in every iteration times three reads in a fixed order: the cache's messages() call through QCoro::waitFor, the raw sqlite3 texts decoded into QJsonObjects, and the raw texts alone. It adds each time to a running sum, checks that the cache and the decoded baseline agree, and at the end reports cacheNs over jsonNs and cacheNs over sqlNs. That is all it gives. A sum-of-times ratio takes on any spike that lands in one iteration, and nothing shows the per-read microseconds. The fixed order also means the raw decode always runs on a heap that the cache's freed rows have just left behind, which may quietly tilt the comparison.

The store is getting direct list reads, where prepared sqlite3 statements run on the driver's own connection. It has a process-wide switch, MailStore::setDirectReads, and falls back to QtSql when the direct path can't be used. I want one benchmark body that I can run with the switch on or off. I'll pull the loop into pairedRead(state, direct) and keep Paired_Read120 and a new Paired_Read120_QtSql as thin wrappers. The switch is a global, so I set it before the fixture is built and restore it to true right after. That way later benchmarks in the same process don't inherit the QtSql setting. It's worth checking in the store whether the flag is read when the connection opens or on every call. If it is read per call, resetting it before the loop would make the QtSql variant silently measure the direct path. That has to be confirmed before I trust the second benchmark's numbers.

Inside the loop, the cache read and the raw-decode read become two lambdas, and their order flips each iteration via a cacheFirst toggle. The bare SQL read stays last, since it allocates no maps. I keep the three running sums so the existing counters stay comparable. I also push each iteration's own c/j and c/s ratios into vectors and report their medians, which a load burst hardly moves. A median via nth_element on a copy is enough; with no iterations it returns 0 rather than indexing an empty vector. I also add cache_us and sql_json_us, the sums divided by iterations, so absolute cost is visible next to the ratios. That needs <algorithm> and <vector>.

The containers are now declared at the top of the loop body, before both lambdas, so either lambda can fill them regardless of order. The agreement check still compares cached with decoded and the row count with kRead, and it still calls SkipWithError on mismatch. This matters more now, because the direct path decodes from packed buffers and that is exactly where a wrong boundary would show up as differing objects.

Separately, I want Cache_Hop: a fixture, then waitFor on f.store->ready() each iteration. It's the cost of one empty job to the worker and back. That fixed overhead sits inside every Cache_* number and helps explain what remains of the ratio once the read itself is fast. The header comment gains both new entries.

As for checking it: the agreement check must never fire for either variant, since both paths must return the same objects as the raw decode. The two Paired benchmarks should differ only in the cache path. If the QtSql variant shows the same cache_us as the direct one, the switch isn't reaching the store and the setup order needs rethinking.